Texture ids are plain integers throughout the particle code, and the same goes for the renderer and menu APIs. Any number gets accepted, and magic values like 62 mean nothing to a reader. Particle and emitter textures should be named, type-checked ids, so a wrong or out-of-range number can't slip in silently.

Right now the particle header defines kDefaultParticleTexture as 62 and documents it as the texture every preset uses. Particle::textureId is an int defaulting to it, and Emitter::textures is a std::vector<int>. Renderer::SetTexture takes an int, and the menu helpers do too, so nothing stops a caller from passing a mesh number, a menu id or a stale literal. I'm moving these to a TextureId enum from resources/TextureId.h. Particle gets TextureId::DefaultParticle and the emitter list becomes std::vector<TextureId>. MakeEmitter pushes the named value, and the local constant goes away so there is one source of truth.

The catch is that every consumer has to change together. That means Renderer::SetTexture, the menu AddButton, AddPanel and ShowPopupPicture, the main menu's key hints and title, and whatever reads Particle::textureId to hand to the renderer, which I still need to check. The test should look textures up by name, including DefaultParticle, and should check that TextureId::Count still returns nullptr with a single "texture id 63" log line. That pins TextureId::Count to the old out-of-range value, 63.